If the program crashes while it is replacing the backup, an exam file, a document or a database being patched, the half-written hidden copy (named like `.sicherung.sss.neu-<pid>-<n>` or `.klein.ssw.neu-<pid>-<n>`) stays on disk for good. These leftovers pile up and can be large. They should go away by themselves: at the next start for copies in the start folder, and when a database is next opened for copies beside that database.

Today the replacement writes a hidden copy named after the target, with a `.neu-` suffix carrying the writer's process id and a counter, and then swaps it in. Nothing ever looks for such copies when the process dies before the swap, so they stay. I want two cleanup points. In `elvaris::starten` I clean the start folder once `s_startpfad` is set, which covers the backup and anything else written there. In `datenbankOeffnen`, after `m_st.uebernehmen`, I clean beside the opened database, which covers an interrupted patch in a subfolder. The start folder scan is not recursive, so a database elsewhere is handled only when it is opened. I must not delete a copy whose process is still alive, because another running instance may be in the middle of writing it. So I only take copies whose process id in the name no longer exists.

The test has to use a process id that is certainly dead. It forks a child that exits at once and reaps it with `waitpid`, which gives a pid that is gone and probably not yet reused. It creates a backup leftover in the work folder and a patch leftover in `kurs/`, each 64 KiB. It then checks three things. After `starten()` the first is gone and the second still exists. After `datenbankOeffnen(kurs)` the second is gone too. No hidden `.*neu*` file remains in the work folder. I need `sys/wait.h` for `waitpid`.